When no game folder is found, a failed rename of a game file reports a path like "/…", which points to nothing on this machine and misleads the user. The message should instead name the file and say that the game folder was not found.

Today renameGameFile passes whatever platform::renameFile returns to failureMessage. That function switches on the error kind, such as NotFound, to build a reason, and it quotes the error's path. When no game folder is known, the path the platform layer reports is empty, and the message ends up showing a meaningless location. The real cause is not a missing file but a missing game folder, so the kind-based wording misleads the user as well. I check for an empty error->path before the switch and return a message of its own: the file could not be renamed because the game folder was not found.

That message has to name the file. I pass the caller's fromText into failureMessage as an optional text argument, defaulting to empty. Other callers of failureMessage then compile as before, though with an empty path they too now get the new message, with an empty name quoted, so it is worth checking whether they also want the file's name in this case. A test should rename a file with no game folder set and expect the new wording with the name quoted. It should also confirm that a NotFound error with a real path still produces the old message.